The multi-document AWB window is never instantiated at application startup. Its slot in the instance-creation routine is only a placeholder comment, so that screen isn't available when the app runs. It should be created alongside the other AWB and shipment windows, so users can open and use it like the rest.

Right now createApplicationInstances creates wZubAwbMenu, mLogin, dmCon and then, where wAwbMultiDoc belongs, there is only a "// wAwbMultiDoc" comment before wAwbFanCourierTrimite and the others. The instance is probably skipped because this file never includes the unit's header, so the symbol isn't visible here. I'll include documents/u_wAwbMultiDoc.h and replace the comment with ApplicationInstances::create(wAwbMultiDoc) in the same place. Keeping that position keeps the creation order the comment intended: after dmCon, before the courier windows and dmAWB. The order may matter if the window's construction reaches data modules. I still need to check whether wAwbMultiDoc depends on dmAWB, which is created after it.

While touching the includes, I'll move the Nemo and Sameday shipment headers into their alphabetical spots, which is purely cosmetic. The unit may also need to be known to registerUnits and the build, so I need to check that. A check should confirm that after startup the wAwbMultiDoc instance exists and can be shown without errors.